The SSH layer doesn't match the rest of the codebase's conventions. Its sources include their own headers by bare file name, as if the directory were on the include path, instead of by the project-relative path under `ssh/`. Member variables use an `m_` prefix where the project uses a trailing underscore. Several lines run past the formatter's column limit. I'd like the link, worker and session code brought into line so that includes resolve unambiguously, the style is uniform and the formatter stays quiet. Nothing about how connections, authentication or forwarding behave should change.

Today `SshLink` opens a TCP socket, configures a libssh session on it and runs the blocking handshake and authentication steps. After that it hands the session to an `SshWorker` thread. The logic is fine. The problem is presentation. The file includes `"sshlink.h"`, `"ssherror.h"`, `"sshsocket.h"` and `"sshworker.h"` by bare name. That only works while the ssh directory itself is on the include path, and a bare name could collide with a header of the same name elsewhere. The members are spelled `m_sock`, `m_session`, `m_timeoutMs`, `m_handshaken`, `m_authenticated`, `m_startMutex` and `m_worker`. The long `&&` chain in `configure`, the `kHostKeys` literal and the `getprompt` call in `authKeyboard` exceed the column limit the formatter enforces.

I'll do it as one pass across the layer, not file by file. The header declares the members, so renaming them in the .cpp alone won't compile. The header's inline accessors `socket()`, `timeoutMs()`, `authenticated()` and `worker()` have to follow, along with the long `Questions` alias. `SshWorker` has the same `m_` members, including the comment naming the ones its mutex guards, and its bare includes such as `"sshjob.h"`, `"forwardpump.h"` and `"remotecommand.h"`. `SSH2Session` uses `m_link`, `m_timeOutMs` and `m_lastError`. Doing all of these at once keeps any single file from mixing the two styles.

For the includes, I'll write the `ssh/` prefix rather than rely on an include path pointing into the directory. That makes each header's origin obvious at the include site. It only works if the build puts the directory above `ssh/` on the path. I still need to check that in the build configuration, and whether the bare-directory entry can then go.

The renames are mechanical, but a few spots need care. In `shutdown()`, `worker_.reset()` appears twice, once inside the `session_` block before `ssh_free` and once after it. That ordering matters: the worker has to be gone before the session is freed. I'll keep both calls where they are. In `startWorker()`, the lock on `startMutex_` must still guard both the check of `worker_` and its creation. `handshake()` compares elapsed time against `timeoutMs_` to choose between `TimedOut` and `Handshake`, and that comparison stays as it is.

The line wrapping needs a closer look. The host-key list is split into two adjacent literals, `"...rsa-sha2-"` and `"256"`. The compiler joins adjacent literals, so the string passed to `SSH_OPTIONS_HOSTKEYS` is byte-for-byte what it was: no comma, no space. The awkward break point is just where the formatter cut it. In `configure`, the `ssh_options_set` calls keep their order across the new line breaks. Short-circuit evaluation therefore still stops at the first failing option, and `open` still reports `Internal` and lets the destructor close the socket. The `getprompt` call in `authKeyboard` wraps without any change to its arguments.

No behaviour change is intended, so tests should show that everything behaves as before. The whole SSH layer and its callers must compile with the prefixed includes. A test that reads the host-key option back from a configured session, or that compares the joined literal with the expected full list, would catch an accidental comma or space at the split. The existing handshake, password, keyboard-interactive and forwarding tests should pass unchanged. A shutdown test while a worker is running would confirm that the worker still stops before the session is freed and that the socket is closed exactly once.